An outline can hold a million nodes, and today each node takes its own heap block of 192 bytes, with its title in a full std::string. We want nodes to take much less memory, so large outlines load and stay resident more cheaply. Titles and memo text must still read and write exactly as before.

Each OutlineNode currently stores its OutlineTree pointer, keeps its title in a std::string, and sits in a heap block of its own. To shrink it, the node's text() will return a CompactString<16> that keeps short titles in place, and blocks will come from a pool in the tree, which can tell the owner from the block. That removes m_tree and brings the fields to 56 bytes. Memo text moves to a similar type, so the search code will take std::string_view and assign rebuilt strings back rather than editing a reference in place. These tests call text() and push the result into a std::vector<std::string>, or return it as std::string from nameOf.

CompactString probably does not convert to std::string implicitly, so I call .str() explicitly wherever a std::string is needed. I keep the tests otherwise unchanged, because they still have to pin down the same things. One is deletion order in clear(), "A1, A, R, P". Another is that destroying a tree reports "destroyed" and runs no handler.